The file list gives no sign that a program is packed. Someone browsing a disk has to open each program and try the unpacked view to learn whether a cruncher such as Exomizer packed it. The list should mark a packed program in its Type column and name the packer in a tooltip, so packed files stand out at a glance.

Right now DirectoryModel::data gives the row's name bytes, and for chains that cross bad sectors it gives a red foreground and an error tooltip. It has nothing about packers. The session will offer RowPacker(position), which reads the file's chain and matches the decruncher against known signatures. That costs a full file read and a scan, and data() is called over and over while painting. So I keep a mutable vector of optional QStrings in the model, one slot per row position, and fill each slot the first time a row is asked for. An empty string means "no packer found", which is different from "not asked yet". The vector is resized whenever its size no longer matches count_. Because the cache is indexed by position, Clear and Reorder have to empty it: a reorder moves entries to other positions without changing count_, so size alone would not catch it.

The packer is exposed through a new kPackerRole, which the cell delegate uses to draw a small mark in the Type cell. On the Type column, ToolTipRole returns "Packed by %1" before the error tooltip is checked, so on that cell the packer wins. A test should open a file packed with Exomizer and check that the Type cell's tooltip reads "Packed by Exomizer 3.1".